A view that is opened on its first row and then read from its first row again, which is what a grid or a loop starting with MoveFirst does, goes back to the database for a page it has only just read. That makes repeated "back to the top" moves on large tables cost a query each time. The page in hand should serve again when nothing can have changed the rows since it was read. A fresh read must still happen whenever the rows may differ: after the window moved to another page, after a write through any other data set, after a plain SQL statement on the file, after a commit by another connection, or after a new filter.

Today, as far as I can tell, every MoveFirst on a data set reads the first page of rows again with a LIMIT query, even when the view was opened on that very page a moment ago. Opening a huge data set already reads only its first page, so a MoveFirst right after opening costs a second identical query. The cost is small per call, but grids and loops call it constantly.

The obvious shortcut is to keep the window and skip the read when it already starts at the first row. That alone is wrong, because the window can be stale. I have to decide what counts as "rows may have changed". Moving within the page does not. Moving to the last page replaces the window, so the first page is gone. A write through another data set on the same engine, a raw UPDATE through the engine's SQL connection that bypasses any data-set operation, a commit by a second DBEngine on the same file, and a new filter all can change which rows come first. I will probably need a change marker that covers writes on this connection and on others. Whether the SQL layer already exposes something suited to that still needs a look. A counter kept only inside the data-set layer would miss both the raw statement and the other connection, so it is not enough.

The test should count the page reads precisely rather than guess. I will hook a statement trace on the connection's handle and count statements that select from "Articolo" with a LIMIT. Then I check, after each kind of step, both the first code and the number of reads. The first MoveFirst reads once. A repeat, or a MoveNext then MoveFirst, reads nothing. After MoveLast, an added row "A1", the raw UPDATE to '0', the delete by the other connection, and the filter "Codice <> 'A1'", it reads exactly once. The expected first codes prove the fresh page is really used.

Elsewhere, a clone should carry the bound filter values so a grid reading through it sees the same rows. The reminder window should go through the library's row editor. Those are separate pieces of the same round of work, and each is covered by its own tests.